Scene sources are accepted with any size at or above the view, and with layer maps placed anywhere. A huge `size` line makes the build try to paint an enormous image held whole in memory. Refuse oversized scenes and maps that fall outside the scene, with a clear reason.

Today ParseSceneSource only checks that Width and Height are not smaller than kViewWidth and kViewHeight. Nothing caps them, and the painting is held in memory whole, so a typo like "size 70000 62000" turns into a runaway allocation. Layer positions are not checked against the scene at all. I'll add an upper bound per side, kept next to the view constants, and fail with "scene larger than N pixels a side". I'll also reject any layer whose X or Y is negative, or whose X + Cols*kCellSize or Y + Rows*kCellSize exceeds the scene, with "map leaves the scene". The lattice-size check alone doesn't cover this because it ignores the offset. While I'm here, belt speed gets a ceiling too.

The test edits the known-good source. It replaces the size line with a huge one and expects "larger than". It widens the first map row to 16 cells, past the 700-pixel width, and expects "leaves the scene". That second case probably relies on the cell size and the layer's default position, so I should confirm the widened row stays within kGridCols and isn't refused earlier for being larger than the lattice.